The bold "MS Sans Serif" font recipe is copied into several widgets, each at its own point size, and the purple (192, 0, 192) colour is repeated in several places too. Give the widgets one shared source for the font and the colour, so that a future change to the look is made in one place and stays consistent.

At present TickerStrip carries a public static captionFont() that builds a bold "MS Sans Serif" font at 9.75 pt with a SansSerif style hint. Form2 has its own panelFont(points) with the same recipe, and Form1 has buttonFont() at 8.25 pt. The purple is declared separately in Form1 and in ControlBox, and chartIcon() in the chart browser window writes it inline as a literal. Nothing is broken yet, but the copies can drift apart. I am putting a boldFont(qreal points) and a Purple constant in a small Style namespace under widgets, and every caller uses those.

For TickerStrip, the constructor calls Style::boldFont(9.75), and captionFont() is dropped from both the class and its header. Before I drop it, I need to search for other callers, such as a test or some layout code that measures captions with captionFont(). A test should check that boldFont returns a bold font with the requested point size and the SansSerif style hint, and that the ticker's font still reads 9.75 pt.